Two behaviours of the zip kit have no tests, so a regression would go unnoticed. When extraction would overwrite an existing file, the kit should call OnConfirmOverwrite with the full destination path. A refusal should keep the user's file while the other items still extract. If ExtractOptions restores paths but does not create folders, a missing folder should be reported as a failure for that item, with AbNoSuchDirectory, not ignored. With DOSMode on, long file names should be stored as 8.3 short names, and names that already fit 8.3 should stay as they are.

The engine tests cover building an archive and the progress and abort callbacks. Nothing checks what happens when an extracted file already exists in BaseDirectory, or when the target folder is missing. I want one test that walks through all of this. I put a "mine" notes.txt in C:\DEST, extract "*.txt", and refuse from OnConfirmOverwrite. The callback must fire exactly once, for "C:\DEST\notes.txt", because empty.txt does not exist yet. The refused file must still read "mine", and empty.txt must still appear. So a refusal skips one item and does not stop the run. Then I accept in the callback and extract notes.txt again, and its content must match the source file.

For the folder case I set ExtractOptions to eoRestorePath alone, so eoCreateDirs is off. I attach the TFailures helper and extract sub\deep\inner.txt. I expect exactly one failure, with code AbNoSuchDirectory. A silent skip, or a folder created anyway, would both fail the test.

DOSMode needs its own test. I add a file called "Long File Name.text" and expect "LONGFI~1.TEX": eight characters with the ~1 tail and a three-letter extension. I add a second file by full path, whose parts already fit 8.3. Its stored name must stay "SRC/sub/deep/inner.txt", with forward slashes and the folder prefix the kit makes from the base directory. If the fixture in this file does not match these results, the code that creates DOS names needs a look. I expect a fixed short-name rule, so the result is the same on every machine. The numbered tail only matters when names collide, and this test has no collision.